Converting a host's interleaved image into per-channel float planes, and writing the planes back afterwards, runs once per row for every channel. These inner loops are built only for the baseline instruction set. Other hot row loops in the renderer, such as the source counting and the composite-and-clear pass, are getting builds for wider vector instruction sets chosen at run time. The import and export passes should get the same treatment, so that large images spend less time on conversion. The pixel values they produce must stay exactly the same for every supported layout and sample type.

Today `Render` calls `WithLayout`, which hands its lambda `channels` and `stride` as constants, and then `ForEachRow` runs each row in parallel. For each channel `p`, a plain loop reads `in[i * size_t(stride) + size_t(p)]` through `import` into the plane's row. On the way back, `exportSample` writes the plane's row into `out[i * size_t(stride) + size_t(p)]`. These loops live inside nested lambdas. A per-function marker that asks the compiler for several vector-width versions has nothing to attach to there, so the loops probably get only the baseline build. The same problem is being fixed in the other hot loops by putting `GLYRA_VECTOR_CLONES` on their functions.

I plan to move each loop into its own small template, `ImportPlaneRow` and `ExportPlaneRow`, marked with `GLYRA_VECTOR_CLONES`. The channel offset moves into the pointer: the caller passes `in + p` or `out + p`, so the body only needs `i * size_t(stride)`. I keep `Stride` as a template parameter instead of narrowing it to a runtime integer. That way the constant stride from `WithLayout` still reaches the loop, and the strided gather or scatter can still be specialised per layout. The `import` and `exportSample` functors also go in as template parameters so they can be inlined into each clone. I could have put the attribute on a whole per-row function covering every channel, but a single-plane loop is the simplest unit for the vectorizer.

The results must match the current code exactly: the same elements, the same conversions, and the same `width` bound, so a width of zero still does nothing. The include of the vector-clones header has to come along. A test should round-trip images through import and export for each layout and sample type that `WithLayout` handles, including layouts where `stride` is larger than `channels`. It should check that the planes and the written-back samples are bitwise identical to the results from before this change.